The simulated slave sends a byte stream that is just a running counter modulo 256, so it repeats every 256 bytes. Any loss or duplication of a whole 256-byte block slips through unnoticed. The stream should stop being a plain counter, so that such misalignment becomes visible.

Today StreamByte(n) returns n % 256, and the SimSlave test StreamIsACounter pins exactly that: 0 maps to 0, 255 to 255, 256 wraps back to 0, and 1000 gives 1000 % 256. That periodicity is the weakness. A reader checking the data against StreamByte cannot tell offset n from offset n+256, so a dropped or repeated block at that spacing still looks correct. Once the stream is generated differently, the counter test states the wrong contract. I delete it rather than rewrite its expected values, because its whole claim ("is a counter") is what is going away.

The other SimSlave tests, such as SplitPoint and PortNames, do not depend on the stream content and stay as they are. Whoever compares received bytes against StreamByte probably still works, since both sides call the same function, but I still need to check each caller for any hard-coded counter assumption. Any new test should pin determinism, meaning the same index always gives the same byte. It should also pin that bytes 256 apart are not all equal.